In the account-bounds tests, several places wait for a helper client process with a literal 30-second timeout: after the flooder is killed, when another account opens its buffers, when a client comes back after a buffer is released, and when another account allocates memory. These waits use a different limit from the rest of the suite's step waits. We want every one of these waits to use the suite's single agreed per-step limit, so that tuning it for slow builds or machines happens in one place and no test quietly keeps its own number.

Right now the tests call Start().Wait(30s) on helper clients: the after_flood client once the flooder is killed, the other and again clients in the code-20 buffer test, and the other client in the code-16 memory test. Each expects an exit code of 0 within thirty seconds. The number is written out at each call site. If the suite's general step limit changes, these four calls keep 30s, so they can time out on a slow runner even when the rest of the suite is given more time.

I'll replace each literal with kLongestStep. I expect that to be the suite-wide per-step bound, but I still need to check where it is defined and confirm it is a duration that Wait accepts, the same way it accepts 30s. If it doesn't exist yet, I have to add it in a shared place, not in one test. Another option is a local named constant in this file. I'm not doing that because it would just recreate the same drift under a new name.

The assertions themselves stay as they are. The ASSERT_EQ on other in the buffer test still stops that test early, and the others stay EXPECT_EQ. Only the timeout value changes. It's also worth searching the file and the wider suite for any other literal second-valued waits so none are left behind. No new test is needed, because the existing tests already check that each helper exits with 0 within the bound.